Printing a sheet of cards does not work yet. The renderer can draw a card on screen or into an image, but nothing can put it on paper at the printer's resolution, with its dotted outline, its background and pattern, its frames' lines in their own fonts, and its icon. Printing also needs a black-and-white mode with no fill and black text, and an option to stretch a pasted image over a card that has no pattern file. This is wanted so that users can print their cards.

Today the renderer header offers paintCardBackground, paintCard and renderCard, all in card pixels, paintCard with an origin and a scale. CardPictures caches the icon. None of these knows about printer dots, where the horizontal and vertical scales may differ. The sheet printing code and the print commands need one call that draws a card into a rectangle in dots, scaled by the printer metrics. So I am declaring paintPrintedCard with that rectangle, a PrinterMetrics and a small options struct holding blackAndWhite and an optional pastedImage. I want an options struct rather than more loose parameters, and the header must now include PrinterMetrics. Rather than stretching paintCard, I am writing a separate path, because printed text goes through the frame line layout in device fonts, and outlines are drawn the way a printer draws them, inside their edges.

The flood is the hard part. The preview flood-fills the card's colour and then the pattern, but a printer cannot be read back for a flood. So I paint the flooded background into an image, and every card on a sheet uses that same picture, so the document can hold it once. CardPictures caches it by size, pattern file and background colour, and rebuilds it only when one of those changes. A test should check that two calls with an unchanged card and size return the same image. A change of colour, file or size should rebuild it. In black and white, no fill should be drawn, but the pattern and the icon keep their colours.